Encrypted sync only ever flows one way into the library. When the vault holds a copy that is clearly newer than the local file, for example an image edited on another machine, the local file is kept and the newer copy is never brought in, so machines drift apart. A vault copy more than a second newer should replace the local image, and the older local file should go to the desktop Trash, not be lost. Strange vault entries (links, FIFOs, folders, huge files) must not hang or fool the sync. Names of the maximum length must still work.

Today a run compares each library file with its vault copy, using a one-second slack for timestamp rounding. A local file that is newer gets sealed again. When the vault copy is newer, nothing happens, and the existing test even says a library file is never replaced. The only way anything reaches a library is as a brand-new file. Reading a vault entry uses readWholeFile, which opens the path with a plain open(), sizes a buffer from fstat and doubles it until EOF with no upper bound. It follows links, and it will sit forever on a FIFO or on a link to /dev/zero.

I want a newer vault copy, beyond dateSlack, to take the local file's place and keep the vault copy's date. Deleting the old file outright would lose work if the clocks were wrong, so it goes to the freedesktop Trash instead. The crypto code can pull in platform/desktop_services.h and hand the file to the same LinuxTrash path the app already uses, not write its own trash logic. The new copy should be written beside the target and renamed over it only once the old one is in the Trash. A failed run must not leave a half-written image or a stray temporary file in the library.

Replacement only applies to a regular local file. If the name is taken by a symlink, even one pointing at an older image, or by a folder, I leave it alone and count no import. Following the link would touch a file outside the library, and a folder cannot be replaced by an image anyway. pathExists used lstat so that a dangling link counted as taken. That check probably folds into an lstat that also tells a regular file apart from everything else, so the helper can go.

On the vault side I stop trusting paths. I'll open with O_NOFOLLOW, and probably O_NONBLOCK so a FIFO cannot block the open, then fstat the descriptor and skip anything that is not a regular file. A small FileDescriptor holder closes it on every exit, because failWithErrno throws. Reading becomes readOpenFile, which takes the open fd and a limit and returns nothing once the data goes past it, so a file that grows while being read is also caught. The limit is largestVaultFile: largestImage, 1 << 30, as Base64 plus room for the envelope. A skipped entry must not stop the run: the other, valid vault file still has to import.

Long names need thought. A 255-byte image name is legal, but the Trash's info file adds ".trashinfo" and no longer fits. That needs the long-name handling in the desktop trash code, which trashes under a shorter name that still ends in the extension and never cuts a UTF-8 character in half. Any temporary name I derive from the image name must also not grow past 255 bytes. Multi-byte names matter here as well as ASCII ones.

The tests should pin these things down. The one-second table gains a case where the local file is 1.5 s older and ends up holding the vault copy. A dedicated test checks the new content and the vault copy's mtime, the old bytes under Trash/files, and the percent-encoded canonical path in the trashinfo. It also checks that no temporary file is left and that a second run does nothing. Local links and folders must stay untouched and must not reach the Trash. The vault must cope with a link to /dev/zero, a link to a FIFO, a bare FIFO, a link to a valid sealed file, a folder and a sparse 4 GiB file, while still importing the real entry. Names of 255 and 254 bytes must go out, come in and be replaced both ways.